Dragging an equaliser point sideways, without changing its height, should carry its boost to the new frequency. The curve drawn in the editor and the curve the audio engine applies must be the same spline. Otherwise what users see and what they hear drift apart.

Today SpectralStereoEngine::catmullRomAt evaluates the Catmull-Rom level itself. It takes the segment's four surrounding points, with p0 clamped at index 0 and p3 clamped at numPoints - 1. It builds the cubic in u and clamps the result to the range 0 to 1. The editor's Equaliser::resized draws the curve by calling that static method, so the UI depends on the engine header just to trace a line. I want a single free spline function in its own small engine header. The editor and the engine both call it, so they cannot diverge. catmullRomAt stays as a thin wrapper so existing engine callers don't change. I could keep the editor calling the engine's static method, but that ties drawing code to the DSP class for no reason.

The end clamps on the neighbour indices and the 0-to-1 output clamp must behave exactly as before. The editor swaps its include and its call. Whether the engine actually rebuilds its table when only a point's x changes still needs a look in setEqualiserCurve. A host test should add a point at a low frequency, lift it, then drag it to a high frequency. It should check that eqX1 follows, eqY1 holds, the boost appears at the high frequency, and the boost leaves the low one.